Tiled TIFF files whose layout libtiff's RGBA interface does not handle cannot be opened today. Examples are floating-point samples, or planes stored separately. Striped files with the same layout decode through the fallback sample reader, but that reader turns down every tiled file at once. Many scanners and GIS or scientific tools write tiles, so users see such files refused for no visible reason. A tiled file should decode to the same pixels as the striped file with the same layout. Memory use should stay bounded, and files whose tiles cannot be read should still be refused.

The fallback in readTiffSamples runs when TIFFRGBAImageOK or TIFFRGBAImageBegin refuses a file. It reads the photometric and sample layout and then fetches one line per plane with TIFFReadScanline for every row. The first guard returns false when the photometric tag is missing or TIFFIsTiled is true. The tiled case is refused because TIFFReadScanline only works on strips. The rest of the loop only needs, for each row, a pointer to bytes laid out as a scanline: the sample lambda and SampleReader do not care where those bytes come from. That makes the row fetch the one place to change.

I plan a small per-plane source of rows. For a striped file it keeps calling TIFFReadScanline into its own line buffer. For a tiled file it reads a whole band of tiles, all tiles across at one tile row, with TIFFReadTile. It then puts row y together by copying the matching row of each tile side by side. The band is cached by index, so each tile is decoded once and not once per image row. One source per plane keeps separate planar configuration working. Each plane has its own band, so reads alternating between planes do not evict each other.

I considered reading the whole image into memory first. That costs a full frame on top of the output. A band costs only tilesAcross times the tile size. I also considered going through TIFFReadRGBATile, but this path exists because the RGBA interface has already said no. Handing out const pointers rather than filling caller buffers lets the strip case stay one read with no copy.

Joining tile rows into an image row is only a plain byte copy when each tile row ends on a byte boundary with no padding bits. So open() checks that tileWidth times the bits per plane pixel equals tileRowBytes times 8. Bits per plane pixel are the bits per sample, times the sample count only when the planes are contiguous. It also refuses a zero tile width, tile length or tile row size, and a TIFFTileSize64 too small to hold tileLength rows. It refuses a band row shorter than lineSize, and a band larger than kMaxPixelCount times 4 bytes, so forged tile sizes cannot force a huge allocation. When the image width is not a multiple of the tile width, the last tile sticks out on the right. The line buffer is sized to the whole band row, and the reader only looks at the first lineSize bytes. When the height is not a multiple of the tile length, the last band still reads full tiles and only the rows inside the image are used. A failing TIFFReadTile or scanline read gives a null row, and the caller returns false.

Around this, decodeTiff gains a way to tell a truncated file from an unsupported one. Its check for strips running past the end of the data has to count tiles when the directory is tiled, which that helper already does by choosing between TIFFNumberOfTiles and TIFFNumberOfStrips. The libtiff error count still applies: after a tiled read, any error counted by the handler still makes the file refused.

Tests should decode tiled files in layouts the RGBA interface refuses, such as float samples and separate planes. They should compare each result against the striped encoding of the same pixels. They need sizes that are not multiples of the tile width or length, and more than one band, so caching and moving to the next band are covered. A tiled file with a damaged or missing tile should still be refused, and so should one whose tile sizes disagree with its row size.